When someone points the program at a PostgreSQL server address that cannot work, the connection check and the "create database on server" action should fail with a clear, specific Polish message. That covers a socket folder where nothing listens, a malformed address (with a hint showing the expected form), and an address with an unknown option. Both actions should report the same wording, so the user sees one consistent explanation.

The existing tests in this group cover what a file path holds. Server addresses whose problem can be found without any live server are probably not pinned down yet. I want three cases that run anywhere. The first is a `postgresql:///zlecenia?host=` address pointing at an empty temporary folder, where nothing listens. It should be classified as an unreachable server, and the message should quote the folder in „…” followed by "nie odpowiada". The second is an address with an unclosed IPv6 bracket. The third uses the `postgres://` scheme with an unknown query option. Both of these are parse failures and should come out as a bad address. The bracket case should carry the "Wzór: postgresql://użytkownik@serwer:port/baza" hint, and the unknown option case should say "jest nieprawidłowy".

`utworz_baze_serwera` likely checks the address on its own path. To avoid two wordings for the same fault, it should reuse whatever classification `sprawdz_polaczenie` produces. The test then asserts that creation is not marked as done and that its `komunikat` equals the check's message exactly. The check code still needs a look to see whether parse errors and connection refusals are already told apart, and whether the two new states exist in `StanBazy`. I also need to confirm that a missing socket gives a distinct error rather than a generic failure.